The launch test for files the app cannot handle also promises that an archive with no extension is imported by its contents. We are no longer promising that, so this test should not pin it down. The test should cover only the alert cases. A file that is missing, a text file, and a named pipe should each get one alert. That alert names the full path, says why the file could not be opened or found, and has an "OK" button. The test's name and comment should say exactly that, so nobody reads it as a guarantee about opening files by their contents.

Today the test does two separate jobs. First it loops over four files in the temporary folder: "gone.tollivarmobile", "gone", "notes.txt" and a fifo called "pipe". For each one it expects handleIncomingURL to return false and exactly one alert with the whole sentence. It builds those sentences with a notOpened lambda and a "neither" string. Then it places an archive at "Film", with no extension, and expects it to be imported: handleIncomingURL returns true, the kImported alert appears, and there are two projects named "Sunrise". The name and comment tie both jobs to "opened by what it holds". That content-based import is the part we are withdrawing from what the launch test guarantees. Some neighbouring test comments also drop the "whatever its name" and "starts like one" wording, which suggests the same retreat.

I will drop the Film block entirely and rename the test to say that a file nothing opens gets an alert naming it and why. With the lambda gone, each message shares a fixed head: "The file “<path>” could not ". Only the tail differs: "be found." for the missing .tollivarmobile file, and "be opened: <reason>." for the other three. So I will keep a small array of name and tail pairs and build the full sentence inside the assertion. That keeps every expected string readable in one place. It is better than keeping the lambda for only three of the four cases, since the first case never matched the lambda's shape anyway.

Some details must survive. The missing file with the project extension still says "could not be found" rather than "could not be opened". The fifo still reports that it is not a regular file. The text file still gets the "neither a project archive nor a sound file" reason. Each iteration must still dismiss every visible alert, so the next case sees exactly one. ASSERT_EQ on the alerts stops the loop at the first mismatch, which is what I want, because leftover alerts would make every later case fail too.

After this, placeArchive, kImported and projectsNamed may have no other users in this file. The earlier test that copies opened archives still uses projectsNamed, but I need to check whether placeArchive and kImported are still referenced before deciding to keep them.